The line-statistics test assumes that any answer arriving for the last request written ends that request. Answers with a bad check, or addressed to a different instrument, do not end it. In those cases the test wrongly tolerates zero waiting requests. It should require exactly one waiting request.

For the final station, the test computes `waiting` as requests minus answers and unanswered. If `final.answer` is set at all, it accepts zero waiting. It also accepts one waiting when `heldUpByTheLine(final, answerOnTheWire)` holds. The problem is that an answer whose fault includes "badcrc", or whose `addr` differs from `final.address`, is probably discarded by the station. So it ends no request, the last request should still be waiting, and `waiting` must be exactly 1. The current branch is too lenient and lets a real miscount pass.

I'll add a boolean, `endsTheFinal`. It is true only when the final answer exists, its fault does not name "badcrc" (checked via `faultNames`), and its address matches. I'll use it in place of the bare `final.answer` check. Other stations keep the zero-waiting expectation. The comment also needs updating so it states that bad-check or wrongly addressed answers end nothing. I also need to look at whether other fault kinds besides "badcrc" stop an answer from counting.